Exporting many contact slots at once is slower than it needs to be. Every slot is fully decoded into a ContactRecord with owned strings, only for its fields to be written out straight away and then thrown away. The export pass should be able to read a record's fields where they already sit, and it must see exactly what decodeRecord returns.

Today decodeRecord copies each short string out of the slot into a std::string, using getShortString, which caps the length byte at the field's capacity. The narrower helpers, decodeRecordFIO, decodeRecordDataRojd and decodeRecordDeleted, suit a pass that keeps few slots. They do not suit an export that writes every field of every slot. The export path in the interchange code is being reworked to write straight into a byte cursor, and allocating eight strings per slot would then probably cost more than the writing itself. I want a view type that holds string_views over the slot bytes, plus the plain DataRojd, Deleted and Nomer values. I also want a second overload that builds the same view over an existing ContactRecord, so one writer can serve both sources.

The view must cap each length exactly as getShortString does, including length bytes above the capacity. It must read DataRojd and Deleted through the existing decoders, and take Nomer by memcpy. Its lifetime is tied to the bytes or the record, and the header has to say so. A test should compare both views field by field against decodeRecord. The inputs should be a full record, a free slot, length bytes at, one above and far above capacity, an empty field, and a pattern that covers every byte value. DataRojd should be compared bitwise so that a NaN still matches.